The end-to-end flash tests need to check programming against the shipped sample boards, using images whose data is spread over many runs of addresses. The helpers for this don't reach far enough. Finding the shipped board files, pairing each with its description, and opening a window already described by it are all locked inside one test file. The image writer only handles exactly two chunks. A program run also doesn't report whether erase-first was really in effect. These helpers should be shared across the end-to-end tests, so that run-boundary and erase behaviour can be checked on real boards with realistic images.

Today the helpers that list the board files in the source's data directory, map each one to its description, and open a window on a board then read its description are private to a single test file. The list covers board.ini and every board_*.ini. The mapping sends board.ini to sample.kvr and board_<name>.ini to <name>.kvr. The window helper insists the description is read without a message, then applies the button rule and shows the state. I want other end-to-end tests to open a described board the same way. So I move all three into the shared end-to-end header: the two free functions beside Last, and the window opener onto the fixture beside OpenWindow. The file that owned them then pulls in the shared free functions with using-declarations and drops its own copies. Their behaviour stays the same.

The image writer is the bigger limitation. WriteEdgeImage builds an address-to-byte map from two chunks, but when it writes the file it works from the two chunks directly. That means two S3 records or two ELF segments, with no record-length cap at all. A test that wants several runs, or a run longer than one sensible S-record, has nothing to use. I am adding a general writer that works from the map alone. It groups consecutive addresses into runs. In S-record form it writes each run as S3 records of at most 32 bytes, followed by the usual terminator. In 64-bit big-endian ELF form it writes one segment per run. It returns the name it wrote. WriteEdgeImage keeps its file names and calls the new writer. Driving everything from the map keeps the file content and the expected bytes from ever disagreeing.

That delegation changes WriteEdgeImage's files slightly. If the two chunks touch, they now merge into one record run or one segment, and chunks longer than 32 bytes split across several records. The bytes are the same, and only record and segment boundaries move. That should be harmless for the edge tests, but a test that relies on where segments fall probably needs a look. If the chunks overlap, the map keeps the second chunk's bytes. The file used to carry both records, so it now matches what the map already expected. An empty map gives an S-record file with only the terminator, or an ELF file with no segments.

The ELF path has to build its segment list by pushing onto elf.segs, one segment per run, rather than assigning a fixed pair. The S-record path has to slice each run by offset, clamping the last slice with std::min so a short tail is still written. The record address is the run start plus the offset, cast to 32 bits as before.

For programming, the outcome already holds the label, messages, ticks and whether the dialog ran. The erase checkbox is clicked only when it is enabled, so the erase flag a caller asks for may not be what took effect. I record, just before Program is pressed, whether the box is enabled and checked. Tests can then decide whether the bytes of a unit outside the image should keep their old contents or read as erased.

Tests built on this should pin down a few things. Each shipped board opens described and silent through the shared opener. Images with many runs, in both formats, program and read back byte for byte. The preserved-bytes expectation follows the recorded erase-first state, not the requested one.